The cluster subcommands (add, rm, ls, stat, edit) each repeat the same setup: client options, flag registration for the API key, insecure and JSON options, usage text, parsing, and argument-count checks. Each one also repeats the same two-step error handling after a request, treating an interrupt one way and any other failure another way. The same pattern appears across the enclave, identity and policy commands. The copies are drifting apart and are easy to get wrong in new commands. Every command should set up and report errors consistently, with the same flags, argument limits and failure messages users see today.

Each cluster command starts the same way. It declares a `ClientOptions opts`, builds a `FlagSet`, calls `flagsInsecure` (plus `flagsAPIKey` for all but rm, and `flagsJSON` for stat), sets the usage string, exits on a parse error, and calls `CheckArgs` with a min/max count. After sending a request, it checks `Interrupted(err)` to call `ExitRequestError(err)`, and otherwise calls `Exitf("failed to ...: {}", ..., err)`. The five commands here differ in only three things: which flags they register, the argument bounds, and the message prefix. The enclave, identity and policy commands follow the same pattern, so I want one shared piece they can all use.

I plan a `ClientFlags` object. It takes the command name, the usage text and a bitmask of optional flags (`kAPIKey`, `kJSON`, `kEnclave`, `kInsecureOnly`). It owns the `FlagSet` and exposes `Options`, `JSON` and `Enclave` as members, with `ParseOrExit(args, min, max)` and `NewClient()`. I prefer this to a free helper that returns a tuple, because commands like edit still need to add their own flags (`--rm`) on the same set before parsing. A struct that keeps access to `StringList` and `Bool` allows that. The bitmask keeps per-command differences visible at the call site. rm registers no API-key flag today, and it must stay that way, so it gets `kInsecureOnly` and not `kAPIKey`.

For errors, I fold the interrupt check into `ExitRequestError(err, prefix)`. An interrupt must behave exactly as the single-argument call did. Any other error must print "prefix: err" so the text matches the old `Exitf` output, for example "failed to add node 'host': ..." and "failed to edit cluster: ...". The callers build the prefix with `fmt::format` where it includes the host. The existing single-argument `ExitRequestError` has to keep working, because the policy commands still call it that way.

There are some edge cases. In edit, the command sets `Hosts` after parsing, so `NewClient()` must read `Options` when it is called, not a copy taken at construction. ls and stat call `clusterStatus` directly and need `flags.Options` passed in by reference or value as before. In edit, the common flags are now registered before `--rm` rather than after, which may change the order in the help output. That is probably acceptable, but I'll check how usage is printed. The usage string is now set before all flags are registered, so `SetUsage` must not snapshot the flag list. Commands that call `ParseOrExit(args)` with no bounds, like add identity, need a default that skips the count check or matches what they did before.

Beyond this file, I need to change the shared CLI helpers to add the type and the two-argument error exit. I also need to migrate the enclave, identity and policy commands. The listing helper `PrintListing` may also need to accept the flags object, because the enclave list now passes headers and a member-function pointer instead of building its own table and request. Once everything has moved over, I'll check whether `flagsAPIKey`, `flagsInsecure` and `CheckArgs` still have any other users before deciding whether to keep them.

Tests should cover the following. Each command accepts exactly the flags it accepted before: rm rejects an API-key flag, stat accepts the JSON flag, and add policy has no API-key flag. The argument bounds are unchanged, for example 1..1 for add, rm and edit, and 0..0 for ls and stat. A failed request prints the same prefix and error text. An interrupted request takes the interrupt path rather than the "failed to" message. Edit must still send its request to the host given on the command line.